In a parametric validation run, a worker can create one of its result files over the register or over another worker's piece, for example when that result is a second name for one of them. That empties input another worker is still reading. Any worker's result that is the register or any piece must be written apart and never truncate a run input.

Today each worker's `Pieza` opens its own piece and tells `SalidasAparte` about that one path only. So a result file is written apart only when it is that same piece. The test `ArchivoQueEsOtroDeLaCorrida` already covers several linked names, but not a result such as piece 1's ".FUN" being the register, piece 1's ".PAR" being piece 2, or piece 3's ".CMP" being piece 1. Opening that result for writing truncates input another thread still reads. I will collect the identities of the register and of pieces 1..nProc once, before any thread starts, and store them on `ProgramQuarnMain`. Each `Pieza` then notes all of them as inputs. Statting once and sharing read-only avoids every worker statting every piece, and it avoids races.

Pieces that do not exist are skipped. The new test rows use three pieces and expect each run input to keep its content while the result still lands in place once that input is closed.